Today the map view is moved and zoomed by passing a free-text action string ("Zoom In", "Zoom Out", "Move") into the view-stepping code. Any other string, including a mistyped or wrongly cased one like "zoom in", silently counts as a plain move. So a caller that only wants to recentre or zoom has to know and spell the menu wording exactly. We want view moves expressed as a fixed set of steps (keep the zoom, zoom in, zoom out). Only the click-mode text should be mapped onto those steps, with unchanged rounding, limits and refusal messages.

Right now centreMap takes a std::string_view action and compares it against "Zoom In" and "Zoom Out" exactly. Zoom In halves Zoom with half-to-even rounding, Zoom Out doubles it, and anything else keeps it. Then the map point under (x, y) becomes the centre. It refuses with a reason when Zoom would leave 1..32767 or the starts or sums would leave 16 bits. The widget's CentreMap wraps it with a QString and converts it to std::string. The drag path calls it with "Move". So string matching is spread through every caller, and a typo just becomes a move.

I'll introduce an enum with Keep, ZoomIn and ZoomOut, and rename the core function to stepView so it takes that enum. The click-mode text gets its own small mapping, viewStepOfMode. It stays exact and case-sensitive, so "zoom in" still maps to Keep, as the existing test expects. I could keep the string parameter and add an overload instead. But that leaves two ways in and keeps the stringly typed path alive. A single enum entry point, plus one place that interprets mode text, is cleaner. The body of the function keeps its zoom arithmetic and its why messages. The dragTarget comment should now refer to centring with Keep instead of CentreMap "Move". I'll also tidy the viewPosition comment wording.

On the widget side, CentreMap becomes moveView taking the step, and every caller needs updating. Any place that passed a menu string now goes through viewStepOfMode, which still needs a look across the project. The tests move over mechanically. They should still pin down a few things: the zoom-in/zoom-out round trip, half-to-even halving (125→62, 5→2, 7→4), and refusal at Zoom 1 for zoom in and at 16384 for zoom out, while 16383 still doubles. The 16-bit overflow cases for moves must still be refused, as must Zoom 0. A lowercase mode string must still resolve to a move.